The drive guard cannot see loop devices that sit on a drive. `lsblk` lists them at the top level and never below the drive they use. Such a drive can therefore pass the checks and be wiped or unlocked while a loop device still uses it. The listing should keep the loop devices as well, so the guard can refuse those drives.

Today `list_drives` runs `lsblk` and returns only the `reduce_drives` result, a plain vector of drives. Any top-level "loop" node is dropped, so nothing later can tie a loop device back to the drive behind it. I am making the listing return a snapshot that holds the drives and the loop devices side by side, each reduced the same way. The alternative is to fold loops into the drive list, but then every caller that iterates drives would start treating loop devices as candidates. The snapshot gets an implicit constructor from a drive vector, so most fixtures keep compiling. The `DriveLister` seam and its fakes need the new return type.

In this test file, the lsblk fixture already emits a loop0 node. The first test should now expect that snapshot: the one drive, plus a loop device whose path is /dev/loop0 and whose other fields are defaults. The empty-output test should compare against a default-constructed snapshot rather than checking emptiness.